The C600 and C610 records of Bloco C come out with the wrong numeric formats. In C600, the consumer counts QTD_CONS and QTD_CANC and the consumption CONS are written like monetary values, although they are whole numbers. In C610, QTD and ALIQ_ICMS get size and decimal settings that do not match their fields: QTD should carry three decimals and the ICMS rate two. These lines should follow the field formats of the record layout, so the file is accepted as submitted and matches what the other Bloco C writers now produce.

Today WriteRegistroC600 writes QTD_CONS, QTD_CANC and CONS with a bare n(), the same call used for VL_DOC, VL_DESC and the other money fields. So these counts and the consumption figure get whatever format a plain n() gives, which is probably the monetary one. WriteRegistroC610 does pass explicit arguments, but they look wrong. QTD gets n(i.QTD, 3, 2) and ALIQ_ICMS gets n(i.ALIQ_ICMS, 0, 3). If the arguments are size then decimals, that gives a quantity with two decimals and a rate with three, the reverse of what the fields need.

I give each field its own size and decimals through n. The three C600 fields use n(x, 0, 0), which is whole numbers with no fixed size. In C610, QTD becomes n(i.QTD, 0, 3) and ALIQ_ICMS becomes n(i.ALIQ_ICMS, 6, 2). The money fields keep their plain n(). Another writer for the contributions C600 takes a different route and switches these fields to the integer writer i(). Here I keep n with explicit arguments. That matches the other work in this Bloco C writer, where the NumeroTD helper is gone and C176, C177, C180 and C181 call l.n(v, size, dec) directly. It also seems to rely on n now applying size and decimals even under a decimal mask, which NumeroTD's comment said did not happen before. I should still check how n handles size and decimals under each mask, so I know the new arguments take effect.

The order of the arguments matters. For QTD, a 0 means no fixed size with three decimals, not the other way round. For ALIQ_ICMS I need to confirm that a size of 6 pads or limits the number correctly with each mask. A zero quantity or count should still come out as a plain zero, not blank. Whole-number fields holding a fractional value will presumably be rounded or cut, so I need to see which. The other C600 and C610 fields stay exactly as they are.

The tests should pin down a C600 line whose QTD_CONS, QTD_CANC and CONS have no decimal part while VL_DOC and the other money fields keep their format. They should also pin down a C610 line with QTD at three decimals and ALIQ_ICMS at two. Any test that already expects the old C600 or C610 text needs its expected strings updated.